The skinned frame painters each wrap the frame's memory DC in their own frame-specific canvas helper. A shared canvas in the core skin layer now exists, and it can also be limited to one area of the bitmap. The message box frame and close-button painting should use that shared canvas like the caption, status and renderer code do. That way a single canvas type remains and behaviour stays consistent.

Right now the message box painting builds a FrameCanvas over entry->frameDc in two places. PaintMessageBoxFrame uses one as a const local for the whole outline paint. PaintMessageBoxCloseButton keeps an optional one that it only emplaces when the call is outside a full paint, before clipping to the button area. The caption, status panel and frame renderer code are moving to DibCanvas from skin/core, so this file should follow. Otherwise FrameCanvas keeps a caller for no reason.

The switch is mostly mechanical: swap the include and the type in both spots, with the same constructor arguments (the frame DC and the graphics wrapper). The caption and status painters pass an area rectangle, so the caption and status strip keep GDI+ off the rest of the bitmap. Here I pass none. The message box frame paints the whole outline, and the close button already sets its own clip rect, so probably the whole-bitmap form is right. I should still check that the two-argument DibCanvas behaves like the old FrameCanvas. A test should check that the box frame and a hovered close button look the same as before.